When an output's write call itself hangs and never returns (for example a pipe whose reader stopped), playback just sits there, because nothing reports the stall. Such a hang should end play with a Stalled report, as a stalled output does today. The test output also needs a way to produce such a hang so it can be checked.

Today a stall is only reported from inside a write. The ALSA sink's write loop compares the time since its last progress against a limit of its own and returns Stalled. A write that never returns gets no such check. The stream is going to gain a watchdog on a thread of its own, which looks at how long one write has been in flight and compares it with a per-sink stall limit. That limit is asked from the sink once the output is open. This test sink's WriteBlocks behaviour is exactly a write that never comes back until the test releases it. So the test sink has to answer that limit from its Behaviour, defaulting to the shared default. A test can then shorten it and the watchdog fires quickly.

I keep it as a plain field on Behaviour, next to goodWrites and the other knobs. That way each named test output can set it. A "hanging" output, for instance, would use WriteBlocks with a short limit. The header comment should also say that a write held past its stallLimit is the watchdog's to report. The test should pin down that a hanging output ends play with the same error text as a stalling one. It should also check that a later play still works.